Several window test files each define their own copies of the same read moment, the one-minute step, a page-state builder that sets locale and read time, and a loop that delivers posted events. These copies can drift apart, and each new window test has to copy them again. The tests should share a single definition of these helpers instead.

This account-page test file defines kAt as 1'765'700'000'000 and kMinute as 60'000. It has a pageState helper that wraps fixturePage, sets p.locale and p.view.at, then applies an optional edit. It also has a settle loop that runs sendPostedEvents and processEvents four times. The accounts-root test carries the same block, and the agent-page test repeats kAt and settle. I want one test-only header in the ombrix::test namespace that holds kAt (tied to the fixture's own read moment), pageState and settle. Each file then includes it and brings the names in with using declarations. The key press helper stays local, because only this file uses it.

kMinute seems to live in shared records test support already, and the header probably picks it up through AccountsStoreRig.h. I need to check that using test::kMinute resolves. A reading test has its own kNow and kMinute. I rename those so they don't clash with the shared names once that support header is included. fixturePage with no arguments should also come from that support, so the edit overload can build on it. A test only needs to confirm that the affected suites still build and pass without any change in behaviour.